Two tests in the frame-objects suite, the one checking that a right click on any non-control part of the panel opens the pop-up menu and the one checking that nothing opens the menu while its button is disabled, each repeat the same block of setup. That block hooks the menu's about-to-show signal, counts each showing and closes the menu right away. The duplication makes the tests harder to read and easy to let drift apart. The counting-and-closing behaviour should be written once and shared by both tests, with no change to what either test checks.

Right now both tests fetch `f.mnuPop1.menu()` into a local and connect `QMenu::aboutToShow` to a lambda whose context object is a local `QObject counting`. The lambda increments `shown` and schedules `menu->close()` through a zero-delay `QTimer::singleShot` parented to the menu. Because the connection's context is `counting`, it is cut when the test's scope ends. That keeps a later test from touching a dangling `shown`. The two copies are identical, and a helper named `CloseMenuWhenShown` already lives in the anonymous namespace, so a sibling helper there fits naturally.

I'll add a small function in that namespace. It takes the menu pointer, the owner `QObject` by reference and the counter by reference, and makes exactly that connection. Taking the owner and counter as references, not pointers as `CloseMenuWhenShown` does, states that neither may be null. The owner is still passed in from the test, not created inside the helper, because the owner's lifetime is what bounds the connection, and the test scope must own that. The lambda must capture `shown` by reference and `menu` by value, as before. The close timer stays parented to the menu, so it dies with the menu if the menu goes first. With that, the local `menu` variable in each test is no longer needed and can be dropped.

This is a pure refactor. I'll check that neither test body uses `menu` anywhere further down. The tests themselves are what pin the behaviour: each should still see the same count of showings as before, and running both in one process should show no cross-talk between them.